LocalizationTable::parse reports failure the old way: it returns a bool and writes the reason through an optional QString pointer. This diverges from the rest of the code, which is moving to returning either a value or an error. Parsing should report its outcome in that same way. Also, when a .strings file cannot be opened, the warning should give the file's own error text and not an empty reason.

Right now parse takes a QString *error, fills it only when the pointer is non-null, and returns false on the first malformed entry. The message is "line %1: expected \"key\" = \"value\";". In loadFolder the caller declares a local error string and puts open and parse together in one condition. So when the open fails, parse never runs, and the warning prints "is damaged:" with an empty reason. Other parts of the project now return Result<T> with Failure{...}: the single-instance socket parser, the image writer, and the network decoder. Parse should follow that pattern. The null-pointer check then goes away, and the caller cannot forget to fetch the reason.

I'll change the signature to return Result<void>. The malformed-line branch returns the same message wrapped in Failure, and the success path returns an empty result. In loadFolder, a ternary picks between the result of parse and Failure{file.errorString()}, so an unopenable file is reported with a real reason. One malformed file still only causes a warning. The loop goes on, and the other tables in the folder still load. Entries inserted before the bad line stay in the table as they did before. The declaration in the header has to change too, and any other callers of parse probably need a look. A test should check three things: that a well-formed table parses into the expected entries, that a bad line fails with its line number in the message, and that entries read before the failure remain.